The plug-in only builds and runs on Linux. It relies on JUCE's Linux message thread, an X display check, and a model folder found through the host executable's path. It should also build and work as a Windows VST, with the same behaviour on Linux.

This adapter holds a juce::SharedResourcePointer<juce::MessageThread> and pulls in juce_LinuxMessageThread.h directly. That type exists only on Linux/BSD. The header is empty elsewhere, so on Windows the member doesn't compile. The entry point and the wrapper have the same problem with HostDrivenEventLoop and an XWindowSystem display check. On Windows the host's UI thread already pumps JUCE's hidden message window, so there is nothing to start. I could scatter #if JUCE_LINUX around each use site. Instead I'd rather keep every platform difference in one header and give it two aliases. SharedMessageThread maps to the shared JUCE thread on Linux and to an empty struct on Windows. HostDrivenEvents gets a no-op processPendingEvents. That way this member only needs its type changed, and the include moves into that header.

Other things have to change at the same time. defaultModelFolder must use the plug-in module's own path, because on Windows currentApplicationFile would point at the host .exe unless adoptPluginModule runs first. hasDisplay becomes hasDesktop. Tests should check that the model folder path gets ".dat" plus the right separator, and that Linux behaviour is unchanged.